A settings file may hold a login, yet an existing one that others can read or write stays that way: an older program left it open, or someone copied it by hand. Reading the settings should leave the file readable and writable by its owner only, so the login is not exposed to others.

SettingsStore::get opens the app's settings through open(app) and reads the value. It never looks at the file's permissions. makePrivate in the same file sets owner-only bits, probably when the file is written. A file that already exists with group or other bits set, from an older build or a manual copy, keeps those bits until something writes it. Since the login may now come from settings, the file should be tightened as soon as it is read. I use the file name that QSettings reports, rather than working out the path again.

I keep this separate from makePrivate. I do not want to force a fixed mode here. I mask out only the group and other bits and keep whatever owner bits the file already has. If the file does not exist, I do nothing, so a read with nothing stored still creates no file. I call setPermissions only when some group or other bit is set, which avoids needless writes on every get. A test should create a settings file with group or other permission bits set, call get, and then check that only the owner bits are left.